The home board's watchlist and index lines fall short of what the server shows. A new price should repaint the change and the rate along with it. The rate should appear as a percentage. Price, change and rate should be red above the previous close and blue below it, with name and volume left plain. During the closing auction the expected prices must not move the rows or a chart's day bar; they should keep the last trade until the closing contract, as the server's current price does. After a purchase, the account line should show the holding's value and its profit. Users rely on these figures agreeing with the exchange.

Today the watchlist test advances the simulated exchange for fifteen minutes. It compares each row's price with what StocGate reports and then checks the first row's price and volume text. Its only colour check is on the change column of row 0, and it runs only if that row happened to move. Nothing says which columns a price update repaints, how the rate reads, or whether the price and rate cells carry colour. The index check looks at the close but not at the rate. So the board could repaint only price and volume, or colour only the change cell, and still pass.

I want the test to hold the board to what a user sees. I connect to the model's dataChanged and collect every column in the emitted ranges. After the fifteen minutes that set should be exactly price, change, rate and volume. A stale rate beside a fresh price is the kind of bug this catches. For every row I rebuild the expected rate the way the server's figures imply: change times 100 over price minus change, printed with two decimals and a percent sign. I check ForegroundRole on every column. Price, change and rate get red or blue by the sign of the change, and name and volume get a default QColor. A row with no change expects a default colour everywhere. Because an all-flat run would make the colour check empty, I count the rows that moved and require at least one. The index label gets the same rate formula, applied to the bar's change and close.

The closing auction needs its own test. Its contracts are probably expected prices sent through the same feed as trades, and the board and the chart likely treat them as trades. The server's current price does not move until the closing contract. I open a board on two stocks and a chart on the first, then advance to 14:49. That is (5*60+49) minutes, so the simulated day presumably starts at 9:00. Then I step through minutes 49 to 61. At each minute every row's price and change must equal FetchNowPrice. The chart's last bar must match its close, high, low and volume. A test that only checks equality could pass if the board simply stopped updating, so I also require EventsShown to have grown since 14:49, which shows the board still showed events in that span. The quote header gets the same rule, which the other tests in this change cover.

For the account line, the existing test only checks the zero state after login. I want a market buy of ten shares through StocGate, then holdings from DownloadHoldings. If value equals cost the test proves nothing, so I advance the clock up to 60 minutes until the current price differs from purchasePrice. After Refresh the line must show the value as ten times the current close. It must also show the profit as that value minus ten times costPerShare. A nonzero profit sits inside a coloured span, so I look for it followed by the closing span tag.

The file needs cstdio for snprintf, set for the column set, and the chart window and TrdRunList headers for the new tests.

Whatever the board and model do now, this test should pin down the observable contract. That means the columns repainted, the text and colour of every cell, agreement with the server through the auction, and the account's value and profit. I won't pin the internal mechanics behind them.